Painting the pattern view at 100 % zoom is slow on large designs. Each repaint after a bead edit redraws the whole picture through the base image view, even when only a few cells changed and only part of the picture is visible. I want editing at full size to feel as quick as it already does at reduced zooms. Repaints after an edit must show exactly the same pixels as a full redraw, and other zooms and fit-to-window must behave as before.

Today `Paint` draws from the picture at 100 % or more and from a reduced copy, updated in place, below that. `RepaintBeads` hands back a vector of window rectangles, one per changed cell, and the tab view invalidates each one. At 100 % the direct paint path falls through to `CImageView::PaintDirect`, which rebuilds the image from its pixels every time. I mean to keep a second device bitmap, `m_full`, created lazily by `EnsureFull` from `ReadPixels`. `UpdateFull` refreshes only the touched rows with `SetDIBits`, mirroring how `UpdateReduced` works. Then `PaintDirect` at zoom 100, when not fit-to-window, blits just the visible part from that copy. Any other zoom, or a failed allocation, falls back to the base. The scroll offset, centring, scroll sizes, `SetDrawnRect` and `OnAfterPaint` must match what the base does, so marks and selection still draw.

I am also replacing the per-cell vector with one bounding rectangle. `RepaintBeads` takes a `RECT*`, which is left empty when nothing changed, and `InvalidateCells` takes a single `RECT`. A fill over a whole design then doesn't produce thousands of invalidations. `PictureToWindow` converts a picture part to a window rectangle padded by a pixel on each side, to cover edge rounding. The destructor must delete `m_full`. A test paints a bead at 100 %, renders the window, then forces the base `PaintDirect` and checks that both images are identical.